When there is no WordAudio folder beside Lexomancer, the notice about it misleads. It is always in English, even with a Chinese interface. It tells the learner to "click here to download the word audio package", unzip it and copy it in, but no such package is published, and the link only opens the help page. The notice should follow the interface language, English or Chinese. It should say that words are spoken by the system's speech engine until recordings exist. It should show where recordings go and how files are named, and link to the audio section of the matching help page.

Right now TWordAudio_Frm takes a bool `chinese`, and that flag only picks which help file the link points to. Every label is a fixed English string. It builds the link by joining "Help/LexomancerHelp_CN.htm#audio" or the EN page onto the program folder, and linkAddress hands back that string. The wording still describes a Zip download with unzip and copy steps. A comment in the code already admits we publish no package. So the text sends learners after something that does not exist, and a Chinese-interface user gets English anyway.

The flag also asks the wrong question. It reflects whether the system is Chinese, but the notice belongs to the interface, and the interface language is the setting the learner actually chose. I'll have the constructor take the interface language string. Any language containing "Chinese" gets the Chinese texts and any other gets English, which is what the header comment will say. Both strings sets stay in the source file, two small structs with matching fields (caption, missing, speech, whereTo, example, link, close). Picking one struct by reference keeps the layout code single. I'm not using Qt's tr/.qm machinery here. ApplyLanguage handles some forms elsewhere, but this dialog is small and built on demand, so keeping both sets of strings in the source is simpler and easy to test.

For the link, I'll call HelpPage(programFolder, language) from uLanguage.h rather than rebuilding the path by hand. That way the notice and the rest of the program agree on which help file belongs to which language. Then I set the fragment to "audio". I'm assuming HelpPage returns a local-file QUrl; the test checks that. linkAddress will return a QUrl instead of a QString, so callers and tests can check isLocalFile, the fragment and toLocalFile directly. Anything that used the old string return still needs a look.

The new content says that speech covers the words meanwhile. It shows the absolute WordAudio folder path in its own label, selectable by mouse so the learner can copy it. It shows an example name, WordAudio/a/able.mp3, and mentions .wav and .wma as well. Both paths go through toNativeSeparators so they look right on Windows. The link label keeps the object name Download_Lab, even though it no longer downloads anything. Renaming it could break any test that looks it up by that name. Its text is now "Read how to add recordings", with the URL HTML-escaped into the href. The Chinese strings are UTF-8 literals, so every one goes through QString::fromUtf8, not QStringLiteral with a Latin-1 assumption.

This goes with a behaviour change elsewhere. Without the folder, the Sound button and F10 now just speak the word and open no dialog, so the notice becomes something shown at startup instead. The existing details test that expected a "Word Audio" dialog from the Sound button has to become one that expects speech twice and no dialogs. Callers that passed a bool have to pass the interface language. The header comment also needs rewording to describe the notice's new role.

A test should build the notice in a temporary folder that holds both help pages, once for English and once for Chinese. It should check the window title per language, and that the link is a local file that exists, ends with the right page and carries the fragment "audio". It should also check that the labels together contain a phrase about the speech engine and the native WordAudio path, and no longer contain "download" (case-insensitive) or "Zip".